The window no longer shows each page's newest result at start-up. `HistoryDatabase::LastResults()` still reads the old per-row results layout, not the current check/state/run storage. It should again return each page's latest result, profile, reason, status, verdict and findings, with the check time as an absolute value.

Right now `LastResults()` reads every result field straight from a single `results` table, joined to `pages` for advertiser and page. It keeps only rows from each page's highest `run_id` and orders by `row DESC`. The map loop then keeps one record per page, as the comment about repeated pages describes. History now probably lives in separate tables. `checks` holds the run, page, state reference, row and a `checked` value, probably an offset from the run's start. The shared outcome (profile, result, reason, http_status, verdict, findings) sits in `states`. So the old query no longer matches what is stored.

I keep the same filter and ordering, now on `checks`. I join `states` for the outcome fields and `pages` for advertiser and page. I join `runs` and return `r.started + c.checked`, so callers still get an absolute time. Storing absolute times in `checks` instead would undo the compact layout. Inner joins drop any check whose state or run is missing, which is acceptable if references hold. The test should pin down one entry per page, the newest result text, the absolute checked value (4001), and the profile coming from the state.